Forward and inverse kinematics can give wrong answers when another thread switches the robot model while they run. The inverse solver (ComputeIkLib) reads the DH link lengths (a2, a3, d1, d2, d5, d6) again at every step. If setDhParaLen or setDhParameters changes the model partway through, one solve can mix the old model's lengths with the new one's. The resulting joint table then belongs to no real robot. Each forward or inverse computation should use the complete set of lengths for exactly one model, even during a concurrent model change.

Today the inverse solver reads the global DH lengths straight from the shared definitions at each use. shoulderCandidates uses d6 for the wrist centre and d2 for both the reach test and the ratio t. IkSolver::wrist builds S, C and K from d6, d5, d1, a2 and a3. IkSolver::singular forms L = a2 + a3 + d5, then K and M, and divides by d5 when it recovers j234. Each of these is a separate read of a value that another thread can rewrite at any moment through setDhParaLen. One solve can therefore pick its shoulder candidates with one model's d2 and work out its elbow with the other model's a2 and a3. The result is a geometrically meaningless table, and nothing flags it.

The cause is not one bad expression. Every formula pulls in shared state on its own, so the fix is to read the state once. At the start of ComputeIkLib I take a by-value snapshot from kinematics_detail::dhLengths() and hand that one object to everything downstream. shoulderCandidates takes it as a parameter. IkSolver receives it in its constructor and keeps a const reference. The solver and the snapshot are both locals of ComputeIkLib and the solver is built after the snapshot, so the reference stays valid for the solver's whole life. Inside wrist and singular I alias it as dh, next to the existing R and p aliases, so the formulas keep their shape apart from the dh. prefix.

I could instead hold a lock around the whole solve. That would tie the inverse kinematics to whatever locking the parameter store uses, and it would stall a model switch behind a full solve. Copying six doubles once is cheaper and keeps the solver free of synchronisation. Whether dhLengths() itself hands back a set that is consistent across all six fields while a writer is active depends on how it is built, and that still needs a look. The snapshot only helps if that read is whole.

Every place that uses a length must switch to the snapshot, or the mixing comes back quietly. The ones that matter most are the 0.0125 margin against d2 in shoulderCandidates, the 0.0001 stretched-arm tolerance against L, the limit test 1.0 - M + 0.0001 on K in singular, and the division by d5 for j234. Any of these mixing models would change which branch is taken, not just the values. The forward kinematics path has the same exposure: flangePosition needs to take the lengths as an argument too, and its caller must take a single snapshot. setDhParameters also changes lengths in steps today. It first calls setDhParaLen, then reads the current lengths, then applies corrections through modifyDhParaLen, which exposes in-between values. It should become one install of the model lengths.

This touches only where the lengths come from. The joint references, the R and p handling and the rest of the solver logic are left as they are. With no concurrent writer, the output should match what the solver produces now.

The test should run ComputeFk_QMV and ComputeIkLib over and over on one thread while another thread flips between two models with different lengths, say kezu_qx and kezu_qv_b. First I record each model's reference results with no writer running. Every result under contention must then match one of those references byte for byte, covering the forward pose, the whole IK table and the solution count. The result struct is zeroed before each run so that unused table rows compare equal. The test passes only if the count of mixed results is zero.